A report page with endless height should come out as one prepared page exactly as tall as its content plus the top and bottom margins, with its normal width. Today it does not reliably get that size, so previews and printouts of endless pages come out with the wrong size.

Today the endless page is resized in two places, `RunPage` and `NewPage`. Both cast the store to `TrpPreviewPages` and call `UpdatePageDimensions`, and if the cast fails nothing happens. `EndPage` does not resize at all, so a page that is closed there keeps whatever size it had. I will add one helper, `ResizeCurrentPage(width, height)`. It works on `PreviewPages()` directly: it checks that `CurPage` is within range and that `GetPage` returns a page, then calls `SetSizeAndDimensions(kPaperCustom, …)` with the sizes converted from pixels to millimetres and writes the page back with `ModifyPage`. Using the store's own page API avoids the cast, so there is no silent no-op for other stores. `RunPage`, `NewPage` and `EndPage` will all call it. `EndPage` will use `PageHeight()` plus the margins once `callFromEndPage_` is cleared. `NewPage` then sets its own height from `FooterHeight() + CurY` after its `EndPage` call.

Storing the page whole means band objects probably no longer resolve to a source name in the dictionary. So the test helper that lists printed bands must fall back to the object's own `Name()`. The test should build an endless page with 10 mm margins, 100 rows of 20 pixels and a 20-pixel summary. It should assert a single page about 2020 pixels plus 20 mm tall, 794 pixels wide, 101 bands, and the summary at top 2000.